The simulated unit's clock only counts whole milliseconds, but at 115200 baud a byte takes about 0.09 ms. With pacing on, arrival times get rounded up to the next millisecond, so replies come later than a real unit would send them, and the error builds up over a long lock-step write. It also blurs timing the pty server could otherwise keep. The simulator should keep time in fractions of a millisecond, from the pty server down to the tests, so paced timing follows real line speed.

Right now receive, takeOutput, advance and the internal handlers take time as qint64 milliseconds, and nextEventMs returns it as one. Pacing already works in doubles through m_inputFreeMs and m_lineFreeMs. But receive pushes the paced arrival time back through qCeil into an integer nowMs, so each request's answer is dated up to a millisecond late. The pty server feeds clock.elapsed() and sleeps via poll's integer timeout, so it loses sub-millisecond precision too. The root cause is the integer time type, so I'll change it throughout and not patch the rounding in one place.

Since the pacing math is already floating point, the simplest consistent fix is to make time a double everywhere: the public signatures, Chunk::dueMs, m_lastActivityMs and the private helpers. Then receive can use m_inputFreeMs directly and the QtMath include can go. On the server I'll take time from nsecsElapsed() divided by 1e6 and wait with ppoll and a timespec, so a wake-up due 0.3 ms away isn't truncated to zero or padded to one. A negative wait still means no timeout, passed as a null pointer. The noise count stays qint64 because it counts bytes, not time. While touching acknowledge, I'm also letting the status line carry its own statusDelayMs offset, still queued after any pending reply.

In this test file, writeInLockStep and its callers have to carry double now, or nextEventMs would be truncated when it's assigned. The check that now equals lastOkMs should pin the exact fractional time of the last OK. The expected values probably need a look to make sure they match un-ceiled arrival times. The lock-step heard bytes and commit outcomes should stay as they are.